Some diagram controls have a Paint() that runs pending messages during a long computation so the program stays responsive. Today that paint can run inside the window system's paint event. A message handled there can paint the window again (an expose or a resize), and then the paint device is taken away mid-paint. A repaint requested while a paint is running also re-enters Paint(). Such controls must paint without nesting, and no requested repaint may be lost.

At present Repaint() calls Paint() straight away and only then clears stale_. paintEvent() does the same whenever stale_ is set. When Paint() pumps messages, a resize, an expose or a typed setting can arrive in the middle of it. Such a message can call Repaint() and re-enter Paint(), or open another paint of the window while the outer one still holds the device. Clearing stale_ after Paint() returns also throws away any invalidation that happened during the paint.

I will move the paint into one helper that clears stale_ first, sets a painting_ flag around Paint(), and calls update() if the surface went stale again during the paint. Repaint() called while painting_ is set will sync the surface, then only Invalidate() and return, so paints never nest. A control can declare through a virtual PaintRunsMessages() that its Paint() runs messages. For such a control, paintEvent does not paint. It draws the last finished surface and queues a paint, guarded so that only one is pending at a time. The queued paint runs only if the surface is still stale and no paint is running. I considered blocking messages during the paint, but that would defeat the point of keeping the program responsive.

The header also needs an accessor for the painting flag. Stale() should report a surface whose size differs from the control. Tests should check three things. Repaint() from inside Paint() does not nest and still leaves one paint to follow. An invalidation made during a paint is not lost. A message-running paint never runs inside paintEvent.